The editor tests for the systems list each carry their own private helpers for reading a column of the systems report and finding the row that holds a given system name. Other test files probably need the same lookups. We want one shared version of these helpers that every editor test can use, so behaviour such as failing loudly on a missing row stays consistent.

Right now this test file defines ListColumn, which walks every row of the kSystemsList report control and collects the text of one column. It also defines RowOf, which scans column 1 for an exact name match and returns the index. When nothing matches it records ADD_FAILURE with "no row" plus the name and returns -1. Both sit in an anonymous namespace, so any other editor test that needs them has to copy them, and the copies can drift. I'd rather move them into a shared header under tests/ioconfig/editor, next to the existing editor_test_support.h, in the editortest namespace. That namespace is also where Column already lives. Here I replace the local definitions with using-declarations, so existing call sites stay unchanged.

The shared versions need the same signatures, taking a ui::Dialog&, a column int or a std::string name. They must keep the exact semantics: RowOf compares column 1 exactly, reports a non-fatal failure and returns -1. Other test files with copies of these helpers probably need the same switch, which I still have to check. A build of this test and a passing run would confirm the move is purely structural.